Single-colour polylines with thin lines (1.5 pixels wide or less) are slow to draw. Each segment goes through its own StrokeSegment call, even though a thin line's joints need no caps. Long paths with many short segments should draw faster. The picture must stay pixel-for-pixel the same, including segments of zero length, points far outside the picture and move points that start a new subpath.

Today the single-colour branch of the sink walks the points one at a time. Each point with bit 0 of `kind` clear, once drawing has started, becomes one `m_raster.StrokeSegment` call. `!m_continues` decides the start cap, and `m_x`, `m_y` and `m_continues` are updated after every point. For thin lines that call-per-segment overhead is the cost. The raster can now stroke a whole run at once through `StrokeThinPath`, which takes a strided pointer into the point records. So I find each maximal run of line points after a move (or the first point), and hand the run over when `ThinLines()` is true. Otherwise I keep the old per-segment loop.

Moves and the very first point still only reset the pen and clear `m_continues`. After a run, the pen ends on the run's last point with `m_continues` set, so the next buffer continues it. I pass `&points[i].x` with `sizeof(ScreenSinkPoint)`, which assumes `y` is the double right after `x`. That layout still needs a check. In the thin path no start cap is passed at all; the raster comment says thin joints need none. The test should compare segment-by-segment drawing against path drawing at several thin widths. It should include zero-length segments, far excursions and short separate strokes, and expect identical coverage.